The "recent lists" submenu and its Ctrl+1 to Ctrl+6 shortcuts are unreliable. The menu is built by hand in the main window, and its enabled state is kept in sync across the submenu, the List1 action and the delete-history action in several places. Reading back a list also re-sorts it, so the pictures may not come back in their saved order. Choosing a history entry should reopen that list at its first picture, as it was saved. The shortcuts should keep working while the main window is hidden behind full screen. The open-picture dialog and startup plugin search should go through their dedicated paths.

Today `createMenus` builds the history submenu inline. When it reaches `ActionId::List1` it adds a `QMenu`, names it "List1", and fills the six-slot `accList` array with blank actions. Each slot gets a Ctrl+1 to Ctrl+6 shortcut and a lambda that calls `readHistoryEntry(k + 1)`. `refreshHistoryMenu` then takes the captions from `history_->ListCheck`, shows and labels as many slots as there are captions, and toggles three separate things: the submenu, the List1 action and the ListDel1 action. That puts the menu's state logic inside the main window, split across two functions. The List1 action also exists alongside a submenu that already stands for it.

I want to move that logic into a `HistoryMenu` object that owns the slot actions and the caption update. The main window still creates the `QMenu` through `target->addMenu` with List1's caption. It puts the "List1" object name on the submenu's `menuAction()` and hides the real List1 action, so the submenu entry alone carries the enabled state. `HistoryMenu` gets the submenu, that menu action and the ListDel1 action, and `refreshHistoryMenu` reduces to a single `apply` call with the caption list. Choosing an entry comes back through an `entryChosen` signal connected straight to `readHistoryEntry`. That replaces the per-slot lambdas, and the main window no longer needs to know how tags map to slots. `HistoryMenu` numbers its actions 1 to 6, the same numbers `readHistoryEntry` receives, so I loop `k` from 1 to 6 when fetching them. I could keep the array and just tidy the loops, but then the three-way enable rule would stay spread out. A separate class can also be checked on its own.

Two things about the shortcuts must survive the move. First, each slot action still gets `Qt::ApplicationShortcut`. Second, the main window still calls `addAction` on each one, so Ctrl+N fires even when the submenu has never been opened. That also matters for full screen. The full-screen window should take on the main window's actions so their shortcuts work while the main window is hidden. Because the history slots are registered on the main window, they travel along with the rest.

In `readHistoryEntry`, both the Loaded and NoPicture results currently call `listOps_->SortList(state_.SortOrder)` before `ActivateList`. That reorders a list the user saved in a particular order, so the first picture after reading it back is not necessarily the first picture that was recorded. I will drop the sort so the list comes back exactly as stored. The other result paths stay as they are.

While I am here, `openPictureFiles` builds a plain non-native `QFileDialog` with the picture filter. I will replace it with `OpenPictureDialog`, which takes `formats_` as well as `state_.PictureFilter`. It probably uses the format registry beyond the filter string, so its behaviour is worth a look. At startup the plugin lookup becomes `searchAtStartup` on `SusieDir`. I should confirm that this entry point handles a missing or empty directory as quietly as the old `search` did.

The header has to forward-declare `HistoryMenu`, change `historyMenu_` to that type, and drop `accList`. A test should start with a picture directory and confirm that `gd1.lst` is written. It should then step forward with the Right key, find the window action bound to Ctrl+1, and check that the action is visible. Triggering it should land on `PictureIndex` 0 with the title showing picture 1 of 3. That pins down the recording, the shortcut registration, the visibility update and the unsorted read-back together.